The fuzz harness sources have drifted from the project's formatting style. Several statements run past the column limit, and the backslashes in the multi-line macros no longer line up. The files should be reformatted to the agreed style, with no change in behaviour, so that diffs and reviews stay clean.

In FuzzLibraryDeframer, the `asynchronous` flag combines Unchecked(packet[0]) with a length-field check on 0x60 packets. It is written as one initializer that continues from the declaration line and runs past the column limit. I'll break it after the `=` and indent the operands the way the formatter would. The logic stays the same: size at least 4, little-endian length from bytes 1 and 2 between 1 and 4095. The same kind of reflow applies in the other fuzz files. That covers the deframer lambda in the round-trip target, TimeOutValue and the ReadNvItem call in the replies target, and the FUZZ_CHECK and FUZZ_ENTRY macros, whose continuation backslashes need realigning.

A hand-written helper for the length field would be tempting, since the same expression appears twice. But that would change code rather than layout, so I'm leaving it alone. Because this is whitespace only, no new test is needed. The existing fuzz targets should build and behave exactly as before. Rerunning the formatter afterwards should report no differences.